When a damaged index is moved aside, the code also renames any "-journal" file it finds beside it. That is a second file operation on a file SQLite manages itself. Moving aside should touch only the damaged index file, so the folder is left in a state the user and SQLite can follow.

Today `moveAside` renames `m_path` to a name built from `kCorruptSuffix` and a `kTimeFormat` timestamp. If a file named `m_path` plus `kJournalSuffix` exists, it renames that too and ignores whether the rename worked. A rollback journal is SQLite's own bookkeeping. Whether one can exist at that moment depends on the journal mode and on whether a connection is still open, and both still need a look. Renaming it behind SQLite's back is a guess about its layout, so I'd rather leave the journal alone. I'll drop the rename, the comment and the now unused `kJournalSuffix`, and keep the main rename, its error path and the notice text as they are.

One edge case needs checking: whether a journal left beside `m_path` could be picked up when the new index is created. A test should open a folder with a corrupt index and assert, through the fixture's file listing (hidden files included), which files exist afterwards. It should also check the notice and that the folder reopens.